After an entry or a delete, the refresh borrows the after-load sequence and has to hold a member flag just to keep that sequence from announcing the ledger change partway through. The flag is fragile and easy to break. The summaries should be refreshable on their own, without that flag or the early announcement.

Today refresh_after_load runs compute_monthly, the weekday and extra summaries, and update_machine_tab, then calls ledger_changed unless refreshing_change_ is set. refresh_summaries_after_change sets that flag, calls refresh_after_load, clears the flag, and then runs compute_attribute_summary and the lifetime-table work. The flag exists only so the change path can reuse the summary order without triggering ledger_changed before the attribute table is computed. It is hidden state on the form, and any new caller of refresh_after_load inside a change would have to know about it.

I will move the ordered summary passes, with their comments about the weekday and monthly win-rate order and the machine tab, into a new refresh_summaries. refresh_after_load then calls it and afterwards ledger_changed unconditionally. The change path calls refresh_summaries directly. I also drop refreshing_change_ from the header and declare the new method there. A test should check that a load still calls ledger_changed once. It should also check that an entry or a delete does not call ledger_changed from within the summaries, and that the summary figures match those from a plain load.